Several TMainWindow members still have opaque, form-designer-style names: repAh_, repSt_, re1_, re2_, edit9_ and timer1_. A reader cannot tell from the name which is the Ah Counters page, which box holds the status report, which edit is the nominal capacity, or which timer drives monitoring. Give these members descriptive names so the window code reads clearly. Behaviour must not change.

The header declares pages and widgets under numbered or abbreviated names. re1_ is the Ah Counters report box and re2_ is the Status report box. repAh_ and repSt_ are the two tabs returned by BuildReportPage, edit9_ is the nominal-capacity line edit, and timer1_ is the single-shot timer connected to MonitorTick. Even the comment on ahChart_ has to point at re1_ to say where the chart sits. I am renaming them to ahReportBox_, statusReportBox_, ahPage_, statusPage_, nominalCapacityEdit_ and monitorTimer_, matching the object names and tab titles they already carry, and updating the ahChart_ comment to match. This is a pure rename, so I am not regrouping or retyping anything.

Every use has to follow: Start, ApplySettings, CurrentSettings, closeEvent, CurrentPage, ReportText, the font chooser in BuildActions, BuildReportPage and BuildPages, plus any other references to these members elsewhere in the implementation files, which I still need to look through. The objectName strings ("monitorTimer", "nominalCapacity", "ahPage", "statusPage") stay unchanged, so anything that finds widgets by name keeps working. Existing tests that exercise page selection, font persistence and the capacity edit should pass as they are. That is the check that behaviour is unchanged.